The network options panel mishandles a few values. The second listen port can be set below the first, which stores a reversed port range. A reversed range saved earlier shows as a real range. The proxy password loses any blanks at its ends, and the bind-to-interface name is forced to lower case, although names like "Wlan0" are case-sensitive. When importing an IP filter file through the button fails, the reason only goes to the error log, so the user never learns of it. Wanted: refuse reversed ranges, keep the password and the interface case exactly as entered, and tell the user when an import fails.

The port range is handled by SpinEdit1 (first port), SpinEdit2 (second port) and chkTo. RefreshControls checks chkTo whenever listen_port_hi differs from listen_port_lo. A stored pair like 8000/7000 therefore shows as a range, and SpinEdit2 happily displays 7000. SpinEdit2Change stores whatever value arrives, so the user can type a high end below the low end. I want RefreshControls to check chkTo only when hi is strictly greater than lo. It should also set SpinEdit2's minimum to SpinEdit1's value before showing hi. A reversed stored range then shows as the single first port, because the spin clamps 7000 up to 8000.

Setting the minimum can clamp the current value and emit valueChanged. That would write into the session just from showing the panel, so I block SpinEdit2's signals around setMinimum. The test pins this down: after RefreshControls with lo 8000 and hi 7000, listen_port_hi must still be 7000. I am relying on ShowSpin already blocking signals for the same reason, which I should confirm. The minimum alone is not a full guard, so SpinEdit2Change also refuses any value below listen_port_lo and puts the field back, again with signals blocked. The minimum also has to follow when the first port changes, probably in SpinEdit1Change next to the existing collapse logic. I need to check that path. The test covers setValue(6000), which must leave the field at 7000 and lo untouched. It also types "6500" and Enter, and afterwards hi and the field must still be at least 7000.

For the proxy fields, the password handler trims the text it receives. Blanks are legitimate password characters, so I store the text as typed and show it back unchanged. Edit4 is built through NewEdit with the third argument true, which I read as a lower-casing edit. RefreshControls also shows bind_to_interface lower-cased. The handler reads Edit4->text() instead of the signal's argument because lower-casing re-entered it. I pass false when building Edit4 and drop the toLower in RefreshControls. The handler can then simply take the signal's string and trim it. The field keeps " Wlan0 " as typed, the setting gets "Wlan0", and a stored "EnP0s3" shows unchanged. Username and hostname keep their trimming.

For the import, ImportIpFilter returns false on both a file with no rules and an unreadable file, and it logs each case. Button1's handler relays nothing to the user. I add an overridable hook next to OpenIpFilterFile, called ShowImportFailure, taking the parent widget and the text. By default it shows a message box through the project's dialog helpers; tests replace it. The two failures need distinct wording. One is "\"%1\" holds no IP filter rule; nothing was imported.". The other starts with "The IP filter file \"…\" cannot be read". The bare bool may not carry enough to tell them apart, so the reason probably has to come back from the import alongside the result.

The hook keeps the test away from modal dialogs. The alternative is searching for and dismissing a live QMessageBox, which is fragile. Passing the panel as parent lets the test check that the message is attached to the right window.

The tests should check four things. The reversed-range refusal, both typed and via setValue, with nothing stored. A reversed stored range shown as a single port, with nothing written back. The password and interface name kept verbatim, with only the stored interface trimmed. Exactly one message per failed button import, with the exact texts, and none for a successful one.